The no-desktop startup test does not reliably start the program without a desktop. The variables that point at a display are set to empty strings rather than removed. It should always see none, so that it reports this and exits with 1.

Right now DisplayStart.WithoutADesktopTheProgramSaysSoAndExitsWith1 launches DisplayOtherInstance.StartsWithoutADesktop through RunInstance. It passes TW_NO_DESKTOP=1 and also sets TARNWICK_DISPLAY, DISPLAY and WAYLAND_DISPLAY to "". An empty variable is still a present variable. Display::Instance, or whatever it calls, probably checks for presence, which would make the child believe a desktop exists. How RunInstance handles empty values also needs a look. Either way the outcome depends on details I don't want the test to rely on.

I'll remove the variables inside the child with unsetenv, right after the TW_NO_DESKTOP guard and before Display::Reset and Display::Instance. The guard means only the spawned run loses them. I won't unset them in the parent, because that would leak into every other test in the same process. The parent then passes only TW_NO_DESKTOP. The test should still check that the exit code is 1 and read the errors file for the message.